The lock file name built for a store embeds the whole store code. A very long code therefore yields a name too long for the file system, and the lock cannot be created. Names should stay short whatever the code's length, and distinct codes must still get distinct names.

Today TravaDaLoja::NomeDoArquivo escapes every byte of the store code into the name. Any byte other than a letter or digit becomes %XX. The 16 hex digits hash only the normalized server and the database path. So the name grows with the code, and a code of many thousands of bytes gives a name no file system takes. Simply truncating the code would merge stores whose codes share a prefix, because the hash ignores the code. I plan to keep the code's first 8 bytes as a readable hint for whoever lists the lock folder, and to add the whole code to the hashed input ahead of the server and database.

The header comment needs updating to describe the prefix and the new hash input. Since the hash input changes, existing lock names change too. That is probably harmless, but I want to check how other tests set the lock folder.

The existing test on a code with '/' still holds, because "../x" fits in 8 bytes. A new test should pin two things for codes of 100000 '7's ending in '1' versus '2'. The name stays under 64 characters, and the two names differ.